Local variable names in the fuzz target and the parse tests mix styles. `tooMany`, `lastType` and `afterInRoot` use camelCase, but the project's local names are snake_case. Rename them so the code reads consistently. Behaviour and checks stay exactly the same.

In the fuzz entry point, a boolean records whether `a.error` starts with "head holds more than ". Two `fuzz::Check` calls use it: one requires a page unless that error occurred, and the other allows only an empty error, "unexpected EOF", or that one. The flag is called `tooMany`, but the comment above it talks about a head that "holds too much". So `too_much` matches the wording and also fits snake_case. The same camelCase habit appears in the test helpers: the `Tree` parameter `lastType` and the `afterInRoot` case field. I rename those to `last_type` and `after_in_root` at the same time.

These are pure renames. The conditions, messages and the starts_with prefix stay byte-for-byte the same, so no new test is needed. The existing fuzz checks and the deep-nesting parse test should keep passing as they are. I do need to update every use of each name, and probably search for other camelCase locals that may remain.